On an ordinary start, the main window never looks for harmful driver settings, such as restricted resolutions or refresh rates, or extra lists that hold modes. So the user is never told about them and cannot repair them from there. The main window should show an issues dialog when something harmful is found and offer a repair. After a repair, OK and Cancel must not undo it.

Today FormPaint, on the normal branch, only starts the export of the start-up snapshot. Nothing examines the driver's settings. I want to open the issues dialog right after that export. I build it from the findings that modes already holds, and it closes itself when there is nothing harmful. When that happens I simply return and do not show an empty dialog. The dialog also begins a "firstrun.dat" export, held in firstRunSnapshot. That export must be put in place whatever way the program ends: OK, Cancel, or the close box. So onCloseQuery now calls CheckPending first, finishes the snapshot, and only then agrees to close. OKClick and CancelClick call FinishFirstRunSnapshot too.

A repair makes the window's settings stale, so I record it in RepairedThisRun. OK must then refuse and write nothing. Cancel must skip restoring backup.dat, because a repair is a change the user chose; Restore Registry is the way to undo it. A repair that stops half-way sets SavingStopped. Tests should check several things. A /CHECK start shows no issues dialog. After Fix, OK leaves the registry unchanged and Cancel keeps the repair. Restore brings the old value back and drops the scheduled check. The dialog uses the language in force.